When a settings file or last-values file (tbSys, tbultima) is found overwritten with zeros, the program reads it silently. The user loses their settings and never learns why. Worse, the next save, such as the one at close, can rotate the damaged file into the safety copies and push out the last good one. At load, the program should report the damage and offer the newest intact safety copy. If the user accepts, that copy is restored and used. If there is no intact copy, the user should be told so. No save may ever copy a damaged file over a safety copy. The prompt should not repeat within one run.

Today a zero-filled tbSys.dat or tbultima.dat gets no special handling. Nothing tells the user, and the load either takes what it can from the bytes or falls back to the defaults. The save path keeps safety copies beside the file: a ".Old" and ".Sv0" through ".Sv9". The damage that worries me most comes after the load. If the program closes normally, the damaged file looks like a file that was read, and its zeros can be copied into those safety copies, destroying the one good version left.

The archive side already handles something similar. Record files that are torn, foreign or cut are reported, the newest whole safety copy is offered, and the damaged file is set aside so it never becomes a copy. I want the parameter files to behave the same way, with a yes/no question. The message should say "Il file parametri \"name\" è danneggiato", name the copy it offers (for example "tbSys.Sv5\" del " followed by its date), and be an "ask". If no whole copy exists, it should say the file "non ha copie di sicurezza integre" and leave the defaults. A copy that is itself all zeros does not count as whole.

"Newest" has to mean newest by modification time, not by extension. A ".Old" that is an hour older than a ".Sv5" must lose to it. The test sets the .Old's time back explicitly to pin this down. If the user accepts, the chosen copy goes back into the .dat's place and is read, so SystemSettingsReadOk or LastValuesReadOk ends up true and the copy's values are in use. For tbSys that means ThousandsSeparatorMode becomes 2; for tbultima it means CalculatorOption is false. If the user refuses, the damaged file is read as it is, but the read-ok flag stays false. I expect that flag to be what keeps the following save from rotating the damaged .dat into the safety copies, though I still need to check how the save consults it.

There are edge cases. A refused offer must not be repeated when the same file is loaded again later in the same run, which means keeping some per-run state about what has been offered. Tests need a way to clear that state between cases, and ResetParameterFileState should exist for that purpose. The no-copy case deliberately leaves a zero-filled ".Sv7" in place. It should be ignored when choosing a copy and skipped when checking that the safety copies are whole after the save.

One existing expectation in this file changes. In the tests where tbSys is missing and where a stop request leaves the shared files alone, ThousandsSeparatorMode is now expected to stay 0, the "10.000,00" form, where it used to be expected as 1. I need to confirm the default where it is set and check whether anything else relies on the old value.

The new test should run over both files and three cases: copy taken, copy refused, and no whole copy. For each case it should assert the message, its kind when a copy is offered, the value in use, the read-ok flag, and whether the .dat now equals the good copy. It should then call the file's save function and check that no remaining safety copy other than the ".Sv7" is all zeros. Finally, for a refused offer, it should zero the .dat again, reload, and expect no messages at all.